The level checker builds some of its report messages, such as the empty board, the over-4 MiB cut-off and the missing pellet, by pushing plain string literals, and the style checks flag these spots. I want them cleaned up with no change to the report text. The tests also repeat the "only N cases" message and the accented word "rangée" by hand. That should be written once, so the expected reports stay readable and consistent.

In VerifierForme and VerifierJeu, three messages are pushed into the problemes vector as bare literals. Each push_back first turns the literal into a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the const char*, which is what the modernize-style check asks for. I only change the calls whose argument is a literal. The calls that already build a std::string with std::to_string and + gain nothing from emplace_back, so they stay as push_back. I keep the literals split at "\xE9" followed by "e". Joined, the hex escape would also take the e as a hex digit and give a different byte. The wording and the \xE9/\xEA bytes must not change.

On the test side, I probably add a RANGEE constant for the accented word with the same split, a helper that builds the "le fichier n'a que … cases" line from a case count and a row, and a LIGNE constant for 79 bytes per line. The tests should still expect exactly the same report lines, which shows that the output has not changed.